Tables vanish from the rich text component's HTML. When a text holds a table, both the export form and the editing form walk only the document's blocks. The table's structure, its borders, colours, widths and spans are lost, and the cells come out as loose paragraphs. Tables need to appear in both forms as real HTML tables, with nested content in cells kept intact.

Two smaller faults belong to the same work. A font name or picture path containing a quote produces a broken attribute. A font size outside the page's size list is exported as a class the page's style text never defines, so the page does not show the edited size.

Today saveHtml opens the wrapper and then loops from m_doc->begin() through b.next(), so it sees every block in a flat sequence. Lists are handled by tracking the open QTextList and closing it when the block's list changes. Blocks inside a QTextTable are reached the same way, but nothing marks where a table starts or where a cell ends. The output therefore has no table at all, only the cells' paragraphs one after another, and any list state can leak across cell boundaries.

The cause is that the walk runs over blocks, when the document is really a tree of frames. I will walk the root frame with QTextFrame::iterator instead. When currentFrame() is a QTextTable, I close any open list, write the table, and recurse into each cell through cell.begin() and cell.end(). When there is no current frame, the item is a block and takes the existing paragraph path. Other kinds of child frame are skipped. The recursion needs the text, form, callbacks, base style and output buffer in every call, so I gather them into a small writer struct inside the anonymous namespace rather than passing five arguments around. The paragraph code moves into it almost unchanged, and closing a list becomes a helper. Each call to items keeps its own openList, so a list inside a cell cannot stay open past the cell.

For the table attributes I rely on TableLookOf and CellLookOf from the table header. I still need to confirm that their fields and kRichNoColour mean what I expect.

I write the table with the old-style attributes the page format already uses elsewhere: border, cellpadding, cellspacing, an optional width, bgcolor, and bordercolor. When the border style is not plain I add light and dark colours. Cells covered by a span are skipped by checking that cellAt(row,col) returns a cell anchored at that row and column. Only anchored cells get colspan and rowspan. Vertical alignment is indexed from CellTop through CellBottom, guarded by a range check. An empty cell still gets a block, and that block writes &nbsp;, so cells keep their height.

On escaping, font names go into face="…" and list picture URLs into a style attribute. Both need &, " and < replaced, so I add an attribute escaper for those cases. Image src is different: the page writer locates picture paths by matching the path text. I escape only the quote there, so that the & in a file name is not rewritten and the picture can still be found. The base font in the editing wrapper gets the same escaping.

For sizes, the export form uses class wsN, but the page's style text probably defines those classes only for the sizes in the size list (6 through 72). Sizes in that list keep the class. Any other size is written inline in points, so the page shows what the user set. The editing form keeps its px style.

Tests should pin down several things. A table with a colspan and a rowspan must export rows and cells in the right places, with no duplicate cells for spanned positions. A list inside a cell must close before </td>. A list before a table must close before <table>. Table and cell colours must appear only when they are set. A quoted font name must round-trip through the editing form. A size like 13 must export as font-size:13pt, and 14 must export as ws14. A picture path containing & must stay findable.